The randomized test for contact-data extraction draws from too few byte values. Bytes next to the digits, near "@" and the blank, and those with the high bit set almost never appear, nor do lone non-digits inside long digit runs. The generated input should cover them so misclassification is caught.

Right now RandomIX builds its pieces from a small alphabet, "aAbB\xE4\xC4xX@.-". The kind-0 pieces, which start with '0', are made entirely of digits. That was enough while the extractor looked up each byte in a table. The scan is now moving to eight bytes at a time. It finds blanks and "@" with a zero-byte test and finds non-digits by XOR with '0' plus an added constant. Mistakes in that kind of arithmetic show up at the edges of the ranges. So I add '/' and ':', which sit on either side of the digits, '?' just below "@", 0x1F and '!' around the blank, and tab as whitespace that is not a blank. I also add 0xB0, 0xC0 and 0xA0, which match '0', "@" and the blank in their low seven bits.

A long run of pure digits also never puts a single non-digit at some arbitrary position inside a word. So in kind-0 pieces roughly one byte in sixteen becomes a letter, while the other kinds keep their one-in-three mix. The test should keep checking that the extracted emails and phones match the sorted-insert reference over many seeds. That comparison now covers stray bytes at every position within a word, as well as tails shorter than eight bytes.